The daemon's command-line options are read in several places. The option scan handles some of them. The panel joins the whole argument vector into one string and looks for its options as substrings. The device module reads its own from the vector. Because of this, an option's value can switch on something nobody asked for: "-cf my-demo.rc" turns on the demo tab. Options beyond a fixed length of joined text are silently ignored. The daemon's command line should be read once, with each option matched only as a whole argument. A configuration's COMMAND_LINE text must keep working as stored configurations expect.

Right now ParseCmdLine handles only part of the command line. It sets demoMode, requireKnownWM, debug, testMode and multiDaemon in udCtlData, and it calls uiHooks for -ug and -hf. A list of other options it only recognises and skips, because other modules read them from argv themselves. uiParseCommandArgs joins argv with blanks into a 1024-byte buffer, stops adding arguments once they no longer fit, and hands the text to UdUi_ParseCommandArgs. That function finds each option with FindSubstring. UdDevInit receives the whole UdArgs. ParseCmdLine even blanks the -d argument so the panel's substring scan does not trip on it.

The trouble comes from that design. A substring match on joined text cannot tell an option from part of a value or a longer option. "-cf my-demo.rc" turns on demo mode in the panel even though the daemon's own scan, which compares exactly, does not. An argument that does not fit in the buffer is never scanned. Each reader also decides for itself what -left with -right means. So the same command line can mean different things to different modules.

My plan is to parse once into a single record, DaemonOptions in daemonContext. Every consumer then reads that record instead of argv. A SwitchOption helper takes the plain switches by exact comparison and replaces the pass-through list. The panel gets UdUi_ApplyDaemonOptions, which turns the record into its settings, and uiParseCommandArgs goes away. The device module gets only options.device, which holds noRezero and linearCurve. I could have kept the pass-through list and just fixed the joining, but that leaves several parsers of one vector. I am keeping the substring scan in UdUi_ParseCommandArgs for a configuration's COMMAND_LINE, because stored configurations rely on it. Its -demo now sets showDemoTab. The fields that moved leave UdCtlData so nothing can read stale copies. Fields that an option only starts (-GL, -nocache, -e, -E, -local) stay in udCtlData and are written directly.

Some edge cases need care. With both -left and -right given, right wins in either order. -nb and -soft5080 both mean no panel, and -CATIA and -dial both set catia. -cf keeps the first name given, and a trailing -cf with no value must still not read past argv. -hf with no value still ends the scan. I keep blanking -d in the vector because callers and the existing test see it that way, even though nothing scans it any more. I still need to check who sets udCtlData.dialMode from -dial, and who reads version5 for -V5. Their old readers went through argv, and I need to confirm they now follow the record.

Every reader of the moved fields has to change. main checks requireKnownWM and demoMode, CommandLineStartup checks demoMode before opening the device, and CheckDaemon checks multiDaemon. main also passes &daemonContext.options.device to UdDevInit, so the device module's init has to accept that instead of UdArgs. Whatever used to call uiParseCommandArgs must call UdUi_ApplyDaemonOptions instead. Any code that read udCtlData.debug or testMode probably needs moving too, including the logging in UdCtlLogMessage.

For tests, the command-line fixture and the startup test should save and restore daemonContext.options the way they do udCtlData. FlagsFromOptions should assert on the record instead of udCtlData. New cases should pin down the actual fix. "-cf my-demo.rc" must leave demoMode off and set configName to "my-demo.rc". A second -cf must not replace the first. Both hand orders must give right. Each switch should set only its own field.